The C++ test Pow10Bits.LogarithmsAndExactPowers checks two unrelated things. One is the floor-logarithm helpers against long double. The other is the exact powers of ten that fit in 128 bits. The powers check repeats, for a few entries only, what is better verified entry by entry elsewhere. The C++ test should keep only the logarithm check, and its name and comment should say so and point to where the power table is verified.

Today the test walks exponents and compares floor_log2_pow10 with a floor of e * log2(10) in long double. floor_checked asserts that no value lies within 1e-9 of a whole number. The test then builds 5^p in a u128 for p from 0 to 55 and shifts it left by its leading zero count. It compares the high and low words with pow10_bits(p) and checks floor_log2_pow10(p) == p + 127 - shift. That second half covers only the exact powers, which is a small slice of the table. The comment I'm writing says the table is checked entry by entry in tests/test_number_format.py, so that half is redundant here. I still need to confirm that the Python test really covers entries 0 through 55 before I drop it.

I'll delete the power loop and rename the test to Pow10Bits.Logarithms. The comment will say the table is verified in the Python test. The logarithm loop stays as it is, including the skip for e == 0, where log2(1) is exactly whole and floor_checked would fail. After the change, std::countl_zero and wc::detail::u128 are probably unused in this test file. If nothing else uses them, I'll check whether an include like <bit> can go as well.